The status-listener benchmark measures how long a GET takes, but the client side that fetches the reply spends enough CPU of its own to distort those timings. This matters most for large replies, where the client's cost can show up in the measured latency. The client should fetch the whole reply as cheaply as possible. It should keep the current result: the reply size on a 200 OK and -1 otherwise. It should keep the 30-second read limit and the elapsed time reported in milliseconds.

Right now httpGet opens a testsupport::Client and sends the request with Connection: close. It then calls client.receive(SIZE_MAX, 30s) to collect everything until the server closes. I am not sure how that helper reads, probably in small pieces with its own polling, but for a benchmark whose point is the server's cost, the measuring side should stay out of the way. Tuning the shared helper could affect other tests that depend on its behaviour. So I'd rather write a small dedicated client here: a plain AF_INET stream socket to the loopback address on the given port. An SO_RCVTIMEO of 30 seconds stands in for the old receive deadline. The request goes out with one send using MSG_NOSIGNAL, so a dropped peer cannot raise SIGPIPE. Then I loop on recv into a 64 KiB buffer until it returns zero or an error.

Edge cases: if the socket call fails, connect fails too, send is never attempted, and the reply stays empty. If connect fails, or send is short, I skip reading. A recv timeout ends the loop with whatever has arrived. In every case the fd is closed, took is still set, and an empty or non-200 reply gives -1 through the same prefix check. A test should pin down that a normal status fetch returns the full body size and that a refused port returns -1.